After a picture is suspended in the suspended-images window and the user cancels and opens another folder that has a file of the same name, picking that name in the current-images list can preview the file from the earlier folder. The preview should always show the file that is actually queued in the folder now on show. A name from an old folder must not stand for a file in the new one, and the suspended list should be empty once the new folder is open.

At present the window keeps only a bare name, `previewName`, whichever list the click came from. `ShowPreview` turns that name into a path through `suspendedPath`, which records the path a name had when it was suspended. That fits the suspended list, but a pick in `ListSI` goes through the same lookup. If "a.jpg" was suspended under /pics and the user then opens /other, which also has "a.jpg", the old record probably still answers and the preview shows /pics/a.jpg. The cause is that a name is used as a key across folders.

The fix is to keep a full path for the preview and work it out where the click comes from. A pick in `ListSI` takes the path from the queue by index with `queue_.pathAt`. A pick in `ListNO` still goes through `suspendedPath`, because those files keep the path they were suspended from. For this, the window needs the queue instead of reaching into `Form1`. `ListSI` then mirrors the queue, so tests must add and remove entries through `queue.append` and `queue.removeAt` and not through the list control. A new folder scan clears the queue and the suspended side, and cancel clears the queue, so the names go with their paths. The scan test should also check that `ListSI` is empty after cancel.

The new test suspends "a" from /pics, cancels, opens /other containing a.jpg, and picks the first current image. The preview path must be /other/a.jpg and `ListNO` must be empty. The existing unreadable-file case should still leave the preview at /pics/c.jpg.